SaveSnapshot takes the earlier snapshot pointer by value, unlike its neighbour SaveUndo, which takes objects by const reference. That forces callers to move or copy a shared pointer just to record undo state. The signature should match the rest of the undo interface.

Right now SaveSnapshot's declaration and its definition both take the snapshot as a plain IVorObjectPtr by value. The one caller I know of, VorObjects::modify, passes std::move(before) into it. The sink style is not buying anything I can see: the body stores the state by reference, as its comment says about extension properties. Every other pointer parameter in this header, including obj in the same function, is already a const IVorObjectPtr&. Taking a const reference removes the by-value copy or move at the call boundary. It also means callers keep their pointer intact after the call. I still need to confirm the body does not rely on owning or moving from snapshot. If it does, that line has to copy instead.

The definition must change along with the declaration. In modify, the std::move is dropped, so before is passed by reference and stays valid afterwards. I should search for any other callers of SaveSnapshot and update them to match. Behaviour should be unchanged. The existing undo/redo tests around modify are probably enough to pin that down: after undo the snapshot state comes back, and redo reapplies the change.